The duplicate card page hardcodes its title string "Сделать дубликат" inline. Other screens are moving their repeated UI wording into the shared text catalogue. This title should come from that same source, so that identical wording stays consistent and lives in one place across the app.

In its constructor, DublCardPage builds an AppBar whose title is a QStringLiteral literal, "Сделать дубликат". The same wording probably appears elsewhere, for example as a menu action or button that leads to this page. Keeping literal copies lets them drift apart. The project already has a SharedText namespace in base/texts.h, which holds strings such as titleWarning and buttonCancel. I am moving other repeated literals there at the same time, such as settings, notepad and buttonYes. So I reference a shared constant, makeDuplicate, rather than keeping a file-local const QString, because a local constant would not stop copies in other files.

This file needs base/texts.h included. The back callback and the event filter on m_titleBar stay as they are. If SharedText::makeDuplicate does not exist yet, I have to add it to the texts header with exactly the current wording. I should also check other places that use this literal and point them to the constant. A test should confirm that the page's app bar title still reads "Сделать дубликат".